The recitation panels always show the verse and the formula names in simplified characters, even when the user has chosen traditional script elsewhere. Recitation should follow the chosen script (简 or 繁), so a user reading in traditional sees traditional in the prompt and in the hidden verse.

In RevealPanel, ShowItem sets the prompt straight from the entry's name through Q(). ShowHint passes Halves() unchanged into HiddenVerseHtml. Both always render the simplified text the session holds. The face is gaining an optional script pointer, and RecitePanel is getting Shown helpers that return the text unchanged when no script is set. So here I wrap the name and the halves in Shown(). That is the same pattern I'm using in FollowPanel, TypePanel and ChoosePanel, rather than converting inside each HTML builder.

One catch is that m_face.readings must still get the unconverted Halves(). The readings are keyed to the simplified verse, and the comment on the script field says so. So only the displayed strings are converted. Session().Shown() and Hint() are counts and flags, so they stay as they are. A test should check two things: with a traditional script set, the prompt and the hidden-verse text come out in traditional while the pinyin readings still line up; and with no script set, the output is unchanged.